Several functions run for every packet a logger session receives: the clock reads, date arithmetic, frame encoding and decoding, waits and link checks. Nothing in the code records which functions these are, so the build cannot treat them as one group. The functions in this file that a packet wait or a timestamp reaches should be marked as part of that group. Their results must not change.

Per packet, `pollWait` calls `systemNow` and then `msUntilMidnight`, which uses `secondsSinceMidnight`. `Session::nowMs` calls `epochMs`, which calls `dayNumber`. `systemNow` goes through `localTimeOf`, which keeps a thread_local cache so the time zone lookup runs once per second, not on every read. So `secondsSinceMidnight`, `dayNumber`, `epochMs`, `localTimeOf` and `systemNow` all run for each packet. I mark each of them with the shared packet-path macro from "platform/PacketPath.h", which this file needs to include. The same macro goes on the callers in the other files, such as `pollWait`, `Session::receive`, `crc16` and `FrameDecoder::next`.

The other option is a separate list, for example a linker ordering file, that names these functions. That list would drift away from the code as functions are renamed or moved. A mark on each definition stays with the function. The macro sits before the return type, and that has to work both for out-of-class member definitions like `DateTime::epochMs` and for `localTimeOf` in the anonymous namespace. `daysFromCivil`, which `dayNumber` calls, stays unmarked; I need to check whether it is small enough to be inlined or whether it should be marked too. Nothing about behaviour changes, so tests should pin down that `epochMs`, `dayNumber` and `secondsSinceMidnight` give the same values as before, including across midnight. A build check should also confirm that the macro compiles on every platform target.